Doubles written to an INI do not always read back as the same value. Putting a double keeps only 16 significant digits, so some values come back slightly different. Reading a subnormal value, including one the library wrote itself, fails with an invalid-number error. Doubles should round-trip exactly. They should be written in the shortest form that reads back to the same bits, in the "C" form whatever the process locale is. Subnormals should read back. Separately, in sorted INIs, sections or items with equal names should keep the order they were added in.

Ini_PutDouble goes through PutFormatted with "%.16g". Sixteen digits are not always enough to tell one double from its neighbours, so writing and then reading can change the value. Switching to "%.17g" would fix that but spoils common values: 0.1 would come out as 0.10000000000000001. std::to_chars with no precision argument gives the shortest text that parses back to the same double, and it ignores the locale. So I format into a kFormatBuffer-sized array with one byte reserved for the terminator, write the NUL at the returned pointer, and hand the text to PutText. I am not checking the error code, so the buffer must be large enough for any double's shortest form; I should confirm that kFormatBuffer is.

On the read side, Ini_GetDouble calls strtod_l with the C locale and rejects any nonzero errno. For a subnormal result the library probably sets ERANGE only to signal lost precision, so text the writer produced is turned away. I will accept ERANGE only when std::fpclassify reports FP_SUBNORMAL. Overflow to infinity and underflow to zero still fail. I need to make sure the math header is included for fpclassify.

Sorted inserts in PutText currently use ListInsertInOrder for both items and sections. That probably places an entry among equal names wherever the search lands, so duplicates lose their arrival order. I will call the new InsertAfterEqualNames instead. It goes with SortedPosition, which returns the first of the equal names, and with updated lookups in FindSection and FindItem so they return that first entry. InsertIntoSortedCopy should follow the same after-equals rule.

Tests should check that these values write and read back bit-for-bit: 0.1 written as "0.1", a value that needs 17 digits, DBL_MIN, and the smallest subnormal. They should also check that an out-of-range value like 1e400 and a value that underflows to zero are still rejected. Finally, duplicate names in a sorted INI should keep their insertion order, and a lookup should return the first of them.